The moxidel-lfo command-line tool does not follow the project's formatting style. Its option parsing chains one-line if/else branches, a single-statement for loop keeps its body on the same line, and the usage message is wrapped differently from the rest of the code. The tests for the LFO have the same one-line loops and uneven trailing-comment alignment. The wanted outcome is that these files match the formatter's output, so that later diffs stay clean and nobody has to argue about layout in review. Behaviour must not change at all.

The tool reads pairs of arguments in main. For each one it takes the value from argv, then dispatches through an else-if chain on --wave, --period, --depth, --tempo and --seconds. Tempo is accepted only in 60 to 240 and seconds only above 0 and up to 60. Anything else returns usage(), which prints the usage line to stderr and returns 2. Each branch and its statement sit on one line, and the inner loop that calls lfo.control_update(256) four times per printed row is also on one line. The logic is fine. The problem is purely that this layout differs from what the project's formatter produces, so every later run of the formatter would churn these lines.

I want to apply the formatter's layout and not restyle anything by hand. Every controlled statement in the else-if chain and the inner loop goes on its own indented line. The fprintf call keeps stderr on the first line, with the continued string literal aligned under the first one. I am not adding braces or rewriting the chain as a lookup table, because either would be a code change and not a formatting one, and it would make the change harder to review as a no-op. The string literals must stay byte-for-byte the same, so the usage text is identical.

The LFO test file gets the same treatment: single-statement loops are split, and the trailing comments in the period and restart tests are realigned. No new test is needed. The existing LFO tests, such as the tempo, ramp and restart checks, still need to pass unchanged, and a build plus a re-run of the formatter should leave nothing further to change.